The source no longer matches the project's updated formatting style. Short switch cases are spread over several lines, and statements are wrapped sooner than the wider line length now allows. The code should be reformatted to the new style, with no change in behaviour, so that formatter checks stay clean.

In UpgradeFor, every case label has its return or break on its own line, even for trivial one-statement cases like Security::None and Security::Automatic. Under the revised formatter settings, short case labels go on a single line and wrapping happens later. So I collapse the None, StartTls and Automatic cases onto their labels. The Tls case stays split because its trailing comment sits after the label, and the formatter leaves that form alone. Mapping from Security and the offered flag to Upgrade stays exactly the same, including the fall-through for Automatic to StartTls or ClearNotice.

The same reformatting touches the POP3 and SMTP clients, the link session, the prompter and the settings struct. That is mostly joined call arguments, collapsed case bodies and realigned trailing comments, all whitespace-only. I won't edit by hand; running the formatter keeps things consistent. No new tests are needed. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.